With a radio driven through Hamlib, a key's calls are still running beside the loop when the key is finished. The key's confirmation is spoken, and its refusal or lost line reported, before the radio has acted. Each key should finish only after the radio has answered, so the user hears the true outcome.

At present InterpretKey calls FinishKey as soon as the key's work is Done. When the work is not Done, FinishKeyAfterItsWork awaits the work and then finishes. Neither path knows about a Hamlib radio, whose calls end beside the loop. So FinishKey runs while RadioCallsOutstanding is still true, and any refusal or lost line comes too late for the key. The other pieces are now in place: SayAboutReceiver stores a confirmation in tuning.confirmationOwed while calls are outstanding, and UntilRadioHasAnswered waits for the calls, takes the late outcome, then says what is owed or "inv".

Here I add a check that is true when calls are outstanding or a confirmation is owed. A key whose work is done but whose radio is still busy must take the coroutine path, not FinishKey. That path sets keysBesideWork while it waits, so following keys are still heard. Awaiting a Steps that is already Done may not be valid, so I await the work only when it is not Done. Keys that send nothing and are already Done still finish at once. For the AR8600, RadioCallsOutstanding is never true, so nothing changes there. A test should check that a Hamlib key's confirmation or refusal is spoken only after its calls have ended, that other keys are heard while it waits, and that AR8600 timing is unchanged.